Changing a part's, staff's or voice's settings cannot be undone today. This covers a part's instrument, channel, volume, pan, mute, name, short name or transposition, a staff's line count, tablature, tuning, group, scale or stems, and a voice's instrument, channel or mute. Undo can only restore whole objects and their contents, so there is no way to bring back just the previous settings. Users want such an edit to show up in the undo list under its own text and to be reverted by undo, and restored again by redo, without touching the measures the object holds.

Right now the undo entries for parts, staves and voices file a whole object, optionally with its body of measures, under tags such as undotag::Part, Staff and Voice. The replay in TUndoReplay::ReplayTagged passes those to ReplayObject. None of this fits a settings edit. Filing a whole part with its measures just to undo a volume change would be wasteful, and replaying it would rebuild content that never changed. I want a lighter entry that holds only the settings and names its target through the cursor, the way the other tagged entries already do.

So I am adding a Settings entry next to Text in the entries file. It takes a TObject and works out what it is. A TQSVoice gives its staff, a TQSStaff gives its part, and anything else must be a TQSPart. If there is no part, or the part has no piece, the function returns without filing anything. The cursor's Piece and Part always come from the part. Staff and Voice are set only when those exist, so the part's own entry keeps whatever staff and voice the view cursor already had. The body begins with a kind byte (1 part, 2 staff, 3 voice). The replay reads that byte first and puts the stream position back, which lets it decide whether it needs GetStaff and GetVoice before resolving the target. Because of that, the byte values in the replay have to stay the same as the ones used when writing. They are numbers in two places, and I will keep them in step by hand.

For a part I write the eight field bytes, the two names, and the transport records through WriteTransportRecords from score/transport.h. Names are written as a 16-bit length followed by the bytes, cut off at 0xFFFF. Anything longer than that loses its tail, and for names that is acceptable. For a staff I write the four byte fields, the Group as U16, Scale, Stems and then the whole Tuning array. For a voice I write its four bytes.

ReadSettings returns false when the kind byte does not match the object it is given. In the staff case I clamp LineCount to kMaxLines so that a bad stream cannot set up a line count the tuning array cannot hold. I read everything into locals before assigning anything, so a part's fields, names and transports change together. The replay first mirrors the current settings into the opposite record with Settings(score_, mirror_, *target), and only then applies the read values and calls FireItemChangedQuietly. That order is what makes redo work.

Other parts of the project change with this: undotag::Settings = 243, a new action ContainerSettingsChanged = 38, its catalogue text UndoContainerSettings, and a special case in UndoActionText because 38 is not in the kActions table. The dialogs that edit these settings still have to be checked to confirm they open a record with this action and call Settings before they apply the change. A call made after the edit would file the new values.

Tests should round-trip each of the three kinds. For each one: change the settings, undo and check every field comes back (tuning bytes, names, transports), then redo. Two more cases are worth covering. A part name longer than 0xFFFF should come back truncated, and a staff body with an oversized LineCount should be clamped. ReadSettings should also return false when the kind byte does not match the object. Finally, the action text should come out as the new catalogue entry.